In the dialog test where the keyboard on a run of radios follows a click in the run, the item list is written one entry per line. That layout does not match the way the formatter currently lays out braced initializer lists. As a result, a formatting check or a later format pass rewrites the block and adds noise unrelated to any behaviour. The test body should match the formatter's output so that future edits stay clean.

The test builds a std::vector of PfItemSpec with six entries: two buttons, OK and Cancel, and then four radios. A, B form one run and D, E another, placed at different rects. Each entry sits on its own line. The formatter evidently packs such initializer lists two per row, aligning the second column, given the long column limit the neighbouring PfNewDialog call already uses. So the current layout is probably flagged or rewritten the next time the file is formatted. I want the block to match what the tool produces: OK with Cancel, A with B, and D with E on shared rows, padded so the second entries line up.

This is whitespace only. The order of items matters because the test clicks and tabs by item index, so I keep the order exactly as it is and leave every rect and label untouched. Hand-tuning the layout another way, or adding format-off guards, would only fight the tool. No test behaviour changes, so there is nothing new to pin down. The existing assertions about radio runs must still pass unchanged.